The CLI sources have drifted from the project's formatting style. Include lists are not sorted: "device/DeviceLink.h" sits among the "cli/" headers. Some lines run past the column limit, while short bodies and case labels are spread over many lines. Reformat the code to match the style, with no change in behaviour, so that later diffs stay clean.

This is a formatting pass and nothing else. In the operation command, "device/DeviceLink.h" comes between "cli/Console.h" and "cli/HeldRun.h", so the includes are out of alphabetical order. I move it after the "cli/" group, ahead of "ports/SerialPortInfo.h". In the switch on ConfirmRisky(), the cases whose whole body is one short statement (Yes with break, Interrupted returning StopRequested()) fit on one line with their label. The NoTerminal call to ReportOutcome, with its long Chinese message, goes past the line limit, so I wrap it with the Declined(...) argument on its own lines. The message text must stay exactly the same, since users and scripts probably match on it.

The same rules apply in the other CLI files. I sort the includes there too, put one-line functions on one line, re-align the trailing comments on the ExitCode enum, and wrap long calls. I keep this to whitespace and order. Sorting the includes could expose a header that only compiled because of an earlier include, so I build afterwards to check. I have no behaviour of my own to test. The existing tests on exit codes and messages should pass unchanged.